The "&Aceptar" handling of the titular form lives only inside that form. It closes the form when the record is only being viewed. Otherwise it pushes the screen into the record and re-checks every entry the user was refused before, then fills in TIPDOC and SEXO and saves. Other forms such as the new business form need exactly the same behaviour and would have to copy it. I want one shared behaviour for accepting a form, so a refused value is never saved by pressing "&Aceptar", and so every form treats viewing, rechecking and saving the same way.

Today UpdateTitularWindow keeps its own set of refused controls. Its check method looks up problemWith for the control. On an empty result it erases the control from the set and returns Benign. Otherwise it inserts the control, shows the message, selects the control and returns Notify. acceptOk then does the form-level work. Under ViewRecord it posts CloseWindow. Otherwise it updates the window, calls Update, copies the set and re-checks each entry in it, which is why it iterates over a copy: check erases from the set while the loop runs. If nothing is still wrong it sets TIT::TIPDOC to "DNI" and TIT::SEXO to "Mas" and lets WindowManager::TakeAccepted save.

Only two parts of this are specific to the titular form: the problem text per control and the two default field values. Everything else is generic. So I'm moving the refused-set bookkeeping into a small RefusedEntries helper that wraps a per-control check callback, and the accept sequence into ProcedureWindow::acceptForm. That function takes the helper plus an optional beforeSave callback. viewing() moves up into ProcedureWindow as well, since the list windows use it too. I'm passing the defaults as a lambda rather than making a virtual hook on ProcedureWindow. That keeps them next to the OK branch that needs them, and forms without defaults can omit the argument.

In this window, check shrinks to reporting the problem and selecting the control. Recording and forgetting refusals belongs to RefusedEntries. TakeAccepted routes per-entry acceptance through checks_.check so the set stays current. The helper is built in the constructor's initializer list with a lambda capturing this. That is fine because it only calls back once the window is running. The helper must tolerate its set changing during recheck, as the old copy did. The order still matters: the screen must be pushed to the record before any recheck, so the checks see the typed values. The defaults must be written only after every recheck passes.

Tests should pin down four things. A refused CUIT entry, left uncorrected, makes "&Aceptar" return Notify without saving and without touching TIPDOC. Correcting it clears the refusal so the next "&Aceptar" saves with "DNI" and "Mas". ViewRecord just closes. An entry that was never refused is not re-checked on accept.